Saving the workspace currently blocks the main thread. Every save checks the whole file, writes it and syncs it to disk, so a slow disk freezes the interface while the user is typing. Saves should run off the interface thread. They must still never overwrite a workspace file that has become unreadable, and a quit must wait for the write in progress before the latest state is saved. Failures such as a full disk still need to reach the user's message, and a save that fails validation must write nothing.

Right now `WorkspaceStorage::save` does everything in one pass on the main thread. It resolves the path and creates the directory. It encodes the workspace and rejects anything over the size limit. It decodes the bytes again so it never writes something loading would reject. Then, before replacing the file, it calls `readFile(path)` to check whether the existing file has become unreadable, and if so keeps it aside. That last step reads and parses the whole file on every save, even when the file on disk is the one we just wrote.

I want the store to hand the write to another thread, so the storage needs a separate entry point that takes the encoded bytes and a path. The encode-then-decode check moves into `checkEncoded` so the caller can run it before queueing. To avoid parsing the file on every save, I'll record a stamp of the file: device, inode, size and mtime in nanoseconds, taken with `stat`. `load` records the stamp before the read, so a change during the read shows up as a different version, and it returns that stamp only when the read succeeded. The write takes the stamp we expect and returns the new one. It re-reads the existing file only when the file exists and its stamp differs from the expected one, because only someone else could have made our own version unreadable. `save` keeps its old behaviour by passing no expected stamp, which always forces the check. The header comment should say "calling thread" now.

The tests need to pin several things down. Autosave timing has to hold once writes are async, which means explicit waits for pending saves. Coalescing must work: with a slow first write, a save requested during it and a later save should produce two writes, and the last state must be what ends up on disk. A write failure has to surface as the message on the store's thread. The shell quit path also needs a slow-disk case.